The area-code table format allows any field text except tabs and line ends. A city, province or zip containing "/" breaks landlines of a shared code, which join their cities with "/". Such fields, and other control characters, should be rejected by the format and left out when formatting.

The header describes each line as CODE, PROVINCE, CITY and ZIP separated by tabs, and today it says the fields are non-empty UTF-8 without tabs or line ends. FormatAreaCodes drops a place whose field is "empty or unprintable". Neither wording covers "/". Yet the cities of a shared code are named in a landline's fields joined by "/", so a city with a slash in it cannot be told apart from two cities. Escaping the slash would be the other option, but that would change how landlines read. Banning "/" keeps both the table and the joined fields unambiguous.

I am restating the rule as "no control characters or '/'" and having FormatAreaCodes drop any place whose field the format does not allow. The table reader has to apply the same rule, and that still needs a look. The sort order and the no-repeat rule stay as they are. Tests should check that a place with "/" or a control character in any field is left out of the output, that the reader rejects such a line, and that ordinary UTF-8 names still pass.